The filter tests that check a too-large tap-buffer block falls back to the plain path depend on a fixed story. They store a huge thread count, 2^28, and assume it yields exactly kMaxTeamThreads slices. They also pick kh = 65 by hand so the block passes 2^31 - 1 bytes. If the team ceiling is set by the machine, these tests may never build an oversized block, and they would still pass. The oversized case should be reached whatever the team ceiling is. Each test should also state which library state it changes, so exactly that state is put back afterwards.

The test BlockTooLargeForTheThreadCountFallsBack sets the team through vyxSetNumThreads(1 << 28). Its comment says that asks for kMaxTeamThreads slices and works out the size: 33280 floats a slice, 2.03 GiB for 2^14 slices. The kernel height of 65 exists only to make that arithmetic go past 2^31 - 1 bytes. The multi-channel variant and the integer BlockTooLargeForTheTeamRunsThePlainLoop repeat the same pattern with their own stored counts. If the ceiling on the team is not one fixed constant but depends on the machine, the stored count no longer tells me how many slices the filter asks for. A smaller ceiling would leave the block under the limit. The hand kernel would then run, and the test would not exercise the fallback it is named after.

I stop guessing the slice count from a stored thread count. Instead I make the call ask for the team ceiling of the largest machine the library supports. I then derive the kernel height from that ceiling: kh is INT32_MAX divided by slices * kw * 4 * sizeof(float), plus one. That is the least height at which kSlices slices of kw * 4 * kh floats pass 2^31 - 1 bytes. The product is formed in int64_t, like the library's own sizing, so the test's arithmetic cannot wrap either. Keeping kh minimal matters. It keeps the test at the boundary the code guards, rather than far past it, and it keeps the source image small.

The alternative the old code suggests is to pick a bigger stored count or a bigger kh. That would only move the fragility. It still hard-codes an assumption about how the count maps to slices. Asking for the ceiling directly and computing from it ties the test to the rule it checks. The single-threaded library keeps its old note: one slice, which fits. The integer test handles width the same way: its image is wide enough that the two rows of floats each slice holds take the ceiling's slices past the limit.

Asking for a machine's team ceiling probably goes through the test hooks. That is state beyond the thread count, and it has to be undone after the test. So ChangesLibraryState should take a mask saying what a test changes. The oversized-block tests declare kThreadCount | kHooks. Every other test that only sets the thread count declares kThreadCount. That covers AllocationFailureFallsBack, ThreadCountReadOncePerCall, ThreadCountDoesNotChangeTheBits and OffsetsBeyondTwoGiB in both filter files, plus the integer band and same-bits tests. The integer file then needs support/library.h included.

In the integer tests, the trailing test_hooks::Reset() at the end of loop bodies looks redundant. Each iteration already resets at its start before it counts allocations. I still need to check what ChangesLibraryState does with hooks at teardown. Dropping the last reset must not leave a failing-allocation hook behind for the next test. The conv test file also needs a look for its own uses of these helpers.

What the tests must pin down stays the same. When the block for the team's slices exceeds 2^31 - 1 bytes, the call returns vyxStsNoErr and matches the reference, computed without the hand kernel. In the integer case, it does so without asking the allocator at all. The new part is that this holds by construction for whatever ceiling the largest machine gives. It no longer depends on a number that happened to be right.